Every scan-journal entry is forced to disk the moment it is written, including order lookups and refused boxes, which a restart never replays. That adds a disk flush to every scan. Only entries that hold work a restart takes up again should cost an immediate flush. The others can reach the disk with the next flushed entry or through the system's own write-back.

Today GravacaoDiario::gravar appends the bytes to the descriptor and always forces them to the disk. When a folder is given, which happens when the file was just created, it forces the folder too. Callers have no way to ask for less, so a lookup costs the same fdatasync as a counted box. I want the header to offer a choice between flushing now and flushing with the next one, with a default of now so that no existing caller changes behaviour. The choice has to travel through the writer thread to the append routine. ArquivoDiario::gravar has to pass it on. DiarioConferencia::registrar picks the choice per batch: the entry skips the flush only when every entry in it is a Pedido or a Caixa whose result is not OK.

There is one edge case. The first entry of the day creates the file, and the file's name must reach the disk, so whenever a folder is passed the data is still forced even if the caller asked to defer. I'd rather keep that in gravar itself than trust every caller to remember it.

The test should count flushes through the descargas counter over a sequence of steps. The day's first lookup should flush once because of the new file. A second lookup and a refused box should flush nothing. A counted box should flush once. Every entry should still end up in the file.